The "post if editing, log and ignore any StoreError" pattern is copied by hand in the names window (cover font, finishing names) and in the record navigator's delete. The copies have drifted: they check open and editing state differently. The behaviour should be written once and be consistent everywhere.

Today each caller wraps `post()` in its own try/catch and passes a label to `logIgnoredError` with the table name. The copies differ. `chooseFont` posts without checking anything. `finish` checks `isOpen()` and `isEditing()`. The navigator's Delete case checks only `isEditing()`. I'll add a small helper, `postPending(table, what)`, in the store layer. It posts only if the table is open and editing, and it catches `StoreError` and logs it. The log text should read the same as before, with "post " put in front of the short description each caller passes.

I prefer a free function to a method on the table, because swallowing errors is a policy of the callers and not of the table. One behaviour does change. `chooseFont` will no longer call `post()` when the record is not in edit. That should be harmless, but it needs checking. The finish and Delete callers keep the comment that explains why they ignore the error. Other hand-written copies of this pattern probably exist and should move to the helper too. Tests should pin down four things. A failing post is logged and does not throw, and the record stays in edit. A table that is not editing is left alone. A closed table is not touched. The delete still runs after a failed post.